The main window's shortcut menu ends with the shell's items. An open event now adds its own commands to that menu after the shell's block: the event, the results, undo and redo. The menu test is needed to accept this longer menu, and it should still check that the shell's items sit right after the run's.

Today the shortcut menu test expects exactly ten entries in HideMenu1 and takes everything from index 4 on as the shell's part: a separator, then "&Einstellungen" with 32837, "H&ilfe" with 32841 and the rest. The main window is gaining an event: buildEvent makes mEvent, mResults, mUndo and mRedo, which are the Alt+V, Alt+G, Ctrl+Z and Ctrl+Y items. These four are probably appended to HideMenu1 after the shell's six. As a result the menu holds fourteen items, and mid(4) would run past the shell's block into the event's.

I keep the test's intent and make it exact. The size assertion becomes 14, with a comment naming the three blocks: the run's four, the shell's six, the event's four. The shell slice becomes mid(4, 6), so the separator and command-ID checks still look at only the shell's items. Whether buildEvent really appends after the shell, and not before it, needs a look. If the order differs, this slice breaks. The event's own items deserve a separate test of their own, not a check folded into this one.